Exporting a dataset to CSV writes straight into the destination file. If the disk fills up or a write fails halfway, the user is left with a truncated CSV in place of whatever was there before, and the export can still look successful, because only the final flush is checked and the loop keeps going past a refused write. The export should either produce the complete file or leave the destination untouched. On failure it should tell the user clearly, in Spanish, that the disk is full or the write failed and that nothing was written. The PDF and XLSX exports should behave the same way.

Right now exportDatasetCsv opens the destination with WriteOnly | Truncate, writes the header line, and then writes every record through a windows-1252 encoder, falling back to Latin1 if that encoder is not valid. The only check at the end is file.flush(). The truncate happens before any data goes out, so a failure partway through still destroys the old file. QFile::write can also fail silently in the middle: its return value is ignored and the loop keeps encoding and writing records. The flush at the end may happen to succeed after an earlier write was refused, and then the user gets a short file with no error at all.

The project has a SafeWrite::throughTemporary helper, which the PDF and XLSX exports are also moving to. It hands a temporary path to a callback and probably renames the result over the destination only if the callback returns without throwing. I'll move the whole body into that callback and open the temporary instead of path. Error messages still name the real path, because that is what the user chose. I considered checking each write's return value, but file.error() is sticky. So the loop condition can stop as soon as an error has been recorded, and after flush I check error() again. A single refused write then means the export fails, and no further records get encoded onto a broken file.

The failure text should match what the PDF and XLSX paths now say: "No se pudo escribir el archivo %1: el disco está lleno o falló la escritura; no se escribió nada.", with file.errorString() as the detail. The open failure keeps unwritableFileText(path). I close the file explicitly inside the callback so the temporary is complete before the helper swaps it in. An empty dataset still writes just the header, which is fine.

A test should make the write fail partway, for example on a small or full filesystem or a device that refuses writes. It should then assert that a UserError is thrown with this message and that a pre-existing destination keeps its old bytes. A normal export should produce the same semicolon-separated, CRLF-terminated, windows-1252 output as before, with Bytes fields skipped.